The JACK channel-filter and left/right output test is too loose and also fragile. Its silence check treats any nonzero float as sound, but silent output carries tiny offsets. Its sample comparison scales by 32768 and accepts a difference of up to one step, so it does not prove that the ports and the recording agree. The test should detect silence reliably and match every sounding period exactly as the 16-bit recording stores it.

In CaptureClient, sounded() currently reports sound as soon as any captured sample on either channel is not exactly 0.0f. The feedback paths, probably the reverb among them, add tiny anti-denormal offsets that survive in the float output, so a period that should be silent reads as sounding. I'm replacing the exact-zero test with an absolute threshold of 1e-6f on each channel. That sits far below anything a 16-bit recording can represent, so it hides the offsets without hiding real signal.

The matches lambda in ChannelFilterAndLeftRightOutputs multiplies the captured float by 32768 and allows a difference of 1.0 from the recorded int16. That slack exists only because the test's conversion differs from the recorder's. A plain tolerance would stay loose, and it could still fail at the edges where the clamp applies. So I'm writing the recorder's own mapping into a small to16 helper: nearest of x * 32767.5 - 0.5, clamped to -32767 .. 32767, compared exactly against the recorded value. That mapping should be checked against the recording code, because the exact comparison depends on it matching bit for bit, including how halfway values round under nearbyint's current rounding mode. The 256-sample windows and the left-then-right period search stay as they are. With these changes the test pins down three things: the channel filter works, out_1 and out_2 equal the recorded left and right samples exactly in every sounding period, and the two channels differ.